When a shown PDF document changes without the view being told, the view keeps laying out and painting the old set of pages. This happens when a locked document is unlocked, or when pages are appended by some other path. The view should notice such a change on its own and re-read the whole document. Otherwise it shows pages that are gone or misses new ones.

Today the view refreshes its layout only when `documentDidChange` is called. `load` reads the geometry once and sets up `links_` for `pageCount()` pages. After that, nothing checks whether the document has moved on. An unlocked password document, or pages appended with `platform::appendPages`, leave the layout describing the old pages. The document exposes a `revision()` counter, so I can remember the revision the layout was built from. I set it in `load` and in `documentDidChange`, and compare it when painting. I don't want to relayout inside `paintEvent` itself, because changing geometry mid-paint is risky. So `paintEvent` only notices the change and queues a zero-delay single shot that calls `documentDidChange()` for the whole document. A flag stops repeated paints from queuing more than one check. Inside the callback I check the revision again, in case an explicit call already caught up, and I guard against a null document.

The header comment on `documentDidChange` should mention this behaviour, and the two new members go into the class. A test should load a two-page document, append two pages behind the view's back, repaint, and wait until `pageCount()` is 4. It should also load a locked file, expect 0 pages, unlock it, repaint, and wait for 1 page.